The till freezes at the moments it is most in use. At start-up, when a daily backup is due, the window waits for the whole database copy before it is usable. After a sale it stalls again while the latest backup is refreshed. It also waits at start-up for the SMS gateway to answer over the network. The till should come up at once and stay responsive. Backups should run in the background, with their progress and result on the status line. The SMS check should answer when it can, and closing the till must never hang on either.

The till should also read the settings an older back office left in its ini file. The settings dialog should list the printers the till itself sees.

Today `FormCreate` calls `BackupDatabaseDaily` directly when `BackupDueAtStart` says a copy is due. That function runs `till::BackupDatabaseDaily` on the shared `dm_.conn()` and puts its status text into `status1` when the copy is done. `RefreshLatestBackup` does the same work on the same connection after a sale. `probeSmsGateway` calls `platform::ProbeSmsGateway` on `*sms_` in the same call. So the file copy and the network round trip both block the event loop. That is the whole cause of the freezes.

For the copy, I'll give the window a `TillShopCopy` built from `dm_.dbPath()`, the database key and the copy function in the options. It works on the file, not on the UI's connection, so nothing the window holds is touched from another thread. `BackupDatabaseDaily` and `RefreshLatestBackup` then only work out the target with `DailyBackupTarget` and `LatestBackupTarget` and hand it to `startShopCopy`. That function shows `copyStatus` with a running percentage and hides it at the end. It then writes done or failed into `status1` through `StatusWithCopyText`, so the existing status text is kept and not overwritten. A cancelled copy writes nothing, because only closing the till cancels one and nobody is left to read the text.

If a copy is already running, the new start is refused and logged, not queued. The copy under way already takes in the sales so far, and the next start copies the day again. The start-up copy no longer starts in `FormCreate`. It only sets `startupCopyDue_`, and `startDueStartupCopy`, called from `showEvent`, posts it with a zero-delay single shot so the window paints first.

On shutdown, `closeEvent` cancels the copy when the program really ends, and the destructor resets `shopCopy_` before anything else. That way a half-written target file is taken away with it rather than left as a broken backup.

For SMS, the probe moves onto the task pool through `RunTillTask`. The task takes `smsLine_` by shared pointer and locks it with a timed wait of `kSmsLineWait`. If the lock cannot be had, or the gateway is gone, it reports not logged in and keeps the earlier usable state. The server list is read before the task starts and passed in, so the task touches no UI-side state. The reply goes through `applySmsProbe` under `ui::Guarded`, and `smsProbed_` is set in the reply before that, also when the task failed. It is also set when no account is configured, so tests and callers can wait on `SmsProbeFinished`. Until the reply is in, no SMS goes through the gateway. The send path in another file already moves to the same timed mutex.

The destructor needs the same care. It takes the line lock with the timeout. If it gets the lock, it logs out when logged in and clears `line->gateway`, so a later task finds nothing. If it does not, it warns and releases `sms_` without deleting it, so a hung task's reference stays valid. I still need to check that `RunTillTask` drops the reply when the window is already gone, because the reply captures `this`.

Two smaller things ride along. `readIni` should use `LoadTillIni` so that keys from an older back office's cash.ini are filled in. `SettingBtnClick` should pass `printer_->installedNames()` and `defaultName()` to the dialog so it matches what the till prints to.

Tests should pin down the following:
- no copy starts before the window is shown;
- a second start while one runs is refused;
- cancelling on close leaves `status1` untouched;
- done and failed outcomes each reach `status1`;
- `SmsProbeFinished` becomes true with and without an account;
- destroying the window while the line lock is held does not block past the wait.